A TMatrix can be filled with constants, the diagonal, or uniformly distributed random values, but there is no way to fill it with normally distributed values. Callers need a matrix, or a sub-rectangle of it, filled with Gaussian noise of a chosen mean and standard deviation.

In this fill file, FillRandomUniform takes RangeLow and RangeHigh, or those plus a LowCol/HighCol/LowRow/HighRow rectangle. It computes the width and writes Random() * Width + RangeLow through ForEachInRectangle, then calls Changed(). The whole-matrix form probably delegates with zeros for the bounds, which the repair logic in range_repair.h expands to the full extent. A normal fill can follow the same shape. GRandom, from qor/math1/random_numbers.h, gives a standard normal value g, and each element becomes g * StdDev + Mean. The whole-matrix overload passes 0, 0, 0, 0, so one code path handles rectangle repair.

I reuse ForEachInRectangle rather than writing a new loop. That way values are drawn in the same element order as the uniform fill, which the header comment promises, and rectangle clamping behaves the same. Mean and StdDev are not checked: a zero StdDev just gives a constant fill, and a negative one flips the sign of the noise. The header needs both declarations. A test should reseed the generator and compare against GRandom values drawn in order. It should also check that elements outside the rectangle stay untouched and that OnChange fires once.